The 12-byte raw sector sync pattern is defined separately in several files (the sector writer, the BIN scanner, the MDS descriptor reader, the raw image builder, and a container writer). Each copy could drift from the others. There should be one shared definition that all of these use.

In this file, WriteSyncAndHeader copies a file-local kSync array into the first twelve bytes of a sector before writing the BCD address. Identical 12-byte arrays sit in anonymous namespaces in several other files. They are used both to build sectors and to recognise them with memcmp. If the writer's pattern ever differed from the one the readers compare against, sectors we write would stop being detected as framed data. That kind of failure is silent and easy to miss.

I'll put one inline constexpr kSectorSync in the shared sector encoding header, next to kLbaToMsfOffset. I'll use sizeof kSectorSync here so the length comes from the array itself, and I'll delete every local copy. This file has to reach the header: it probably already includes it for the MSF constants, but I should check. The MDS reader needs the include added. Behaviour should not change, since every copy holds the same bytes. A test should check that a sector built by WriteSyncAndHeader still passes the readers' sync checks, and that its header bytes are unchanged.